The map's table keyed by number has no randomized model test against a reference map, unlike the other map pieces. Keys that hash or compare unusually are the worry: whole numbers whose low bits are zero, quarter fractions, minus zero (which must be the same key as zero), and infinity. Long stretches dominated by erasures also need checking. I want a test showing that lookups return exactly what was last set and never anything erased.

The table stores entry indices rather than the numbers themselves. Its Set, Erase and Find calls take a callback that maps an entry back to its number, so the table can compare keys through the owner. The existing model tests in this file cover walking in key order and the chunked array. Nothing drives the number table through random set and erase traffic. The risky spots are probably the hashing of doubles and the handling of deleted slots. Whole numbers have all-zero low mantissa bits, so a naive hash clusters them. Minus zero and zero must collapse to one key. Heavy erasure can leave chains of tombstones that a probe might wrongly stop at or walk past.

I'll use std::map<double, int32_t> as the model. Its ordering already treats -0.0 and 0.0 as equal, which matches the table. Every inserted number goes into a vector indexed by entry, and the key callback reads from that vector. Draws mix integers below 5000, quarters of those, minus zero and HUGE_VAL. The insert probability swaps between 7 and 3 out of 10 every 10000 steps, so the table grows, then drains, then grows again. After each step I check Find on a fresh random number against the model, giving -1 for absent. At the end I check every remaining key. The test needs the include for map.